An upload over USB writes MASTER.DAT directly while it arrives. If the transfer breaks partway, the data folder is left holding a partial MASTER.DAT. The new MASTER.DAT should only appear once it has fully arrived, so that an interrupted upload never leaves a half-written file in its place.

AFailedConversionKeepsMasterTrnAndReportsNoSuccess forces a conversion failure from the pump's onYield hook. When the terminal has seen three requests and MASTER.DAT is a regular file, the hook removes the file and creates a folder of the same name. The link keeps writing to the handle it already opened, and Reconvert then finds a folder it cannot read. Once the bytes are received into a scratch file in the data folder and only moved onto MASTER.DAT at the end, that hook aims at the wrong path. It would either never fire or hit a file that is about to be replaced. The sabotage has to move to the scratch file, which the receiving code probably names TEMPFILE.BIN, so I need to confirm that name there.

With that change, the folder the hook creates is what gets moved into MASTER.DAT's place, and Reconvert still fails. That keeps the test's point the same: only the failure box follows the confirmation, MASTER.TRN stays for another try, and the window is ready. The comment has to describe the new sequence. I still need to check that moving a directory onto MASTER.DAT behaves the same way on every platform the tests run on.